The tests that push bad input through the program mostly call helpers directly. They do not go through the screens a teacher actually uses. A ten-thousand-file choice is split as a string and never reaches the editor's field. The lesson's "其他应用程序" is started by calling the launcher directly rather than from its pane button. Several kinds of bad input have no test at all:

- chapter or title names containing ".." or "..\"
- typed or lesson-named web addresses that are scripts, data or plain words
- truncated, mis-signed or empty Flash movies
- a Flash page reading files outside its own folders

Each should give a message naming the input, lose nothing and not crash.

Today `tenThousandFilesChosenAtOnce` builds a selection string under a made-up root and checks what `GetDlgSelectFileInfo` and `pickerrules::listEntries` make of it. That proves the splitting, but not that the editor's several-files dialog, the picker button and the lesson field cope with ten thousand names. Similarly, `lessonProgramNeverReachesAShell` hands the script path straight to `DetachedLauncher::start`. The pane's "外接程序" path, which reads the lesson field, never takes part. I want both tests to enter where the teacher enters.

For the files, I open the editor through `t.flow.show(ScreenId::Editor)` and let the fake file dialog answer ten thousand paths under the program folder's 备课本/高中. Then I click `picker(7)`. The test should check three things:
- the request asked for multiple files
- `text1(4)` holds exactly ten thousand ".txt" entries
- the entries keep the order chosen, starting with 高中\课文0.txt and containing 高中\课文9999.txt

I keep the last check that a selection with no folder is refused, since that still belongs to `GetDlgSelectFileInfo`.

For the program, I put a `PaneDesktop` in place, point its launcher at the real `DetachedLauncher`, and set `LessonFields[slot::OtherProgram]`. Then I press the "MyProgram" button. The marker must appear with "0\n", meaning no arguments reached the script. Next I set the field to a name containing "; touch injected4" and press again. I also keep one direct `start` call with "&&" to cover the launcher's refusal. At the end, the only file whose name contains "injected" must be the program itself.

The save-name rows gain two cases. A chapter of ".." must be refused with "“..”不能用作文件名". A title of "..\..\..\集合" must be refused because of the "\" character, and not be treated as a path that climbs out of the lesson book.

Web addresses get a data-driven test on `webaddress::resolve`:
- a javascript: scheme, including capitals after leading spaces, is refused
- a data: page is refused
- plain words with spaces are refused
- a path with spaces opens, percent-encoded
- an address with no scheme gets http://

When an address is refused, the problem text must contain the trimmed address, so the notice names what the teacher typed. The browser-side test in another file checks that such a notice appears and that the page title never changes.

Flash gets two tests. In the first, a movie whose header claims 1000 bytes but has only 100 after it, one with a "GWS" signature, and a zero-byte file must each leave `RuffleFlashPlayer` in `Status::Failed`. The notice must contain the path, which has spaces and quotes, and `engine.started()` must stay false. That lets me judge a bad file before starting the engine.

The second test targets `LocalFileGuard`. With a movie folder set, it must allow:
- the program's web folder
- the movie's folder and what lies below it
- remote https addresses

It must refuse:
- a sibling folder of the movie's folder
- a "/../" path that climbs out of the movie folder or the web folder
- a symlink inside the movie folder that points at a file outside
- /etc/passwd

The symlink and ".." cases matter because comparing text prefixes alone would let them through. Paths probably need resolving to canonical form before the comparison.

The header comment needs to list web addresses among the bad inputs, and the new tests need the editor, pane-desktop, engine-view, guard and web-address headers included.